While a long operation polls for Esc, the pending events it lets run include repaints, timers, and window exposure, resize, move, mouse and close events. So a paint that polls can be repainted over or changed mid-paint. During the poll only the keyboard should be served, with everything else delivered afterwards.

Today the filter on the application only looks at key presses. Esc aimed at the viewer's top window sets the interrupt flag and is eaten, and every other event passes. HourglassShake, at most every 500 ms, lets pending events run through HourglassPollHook. That means an update request, a timer or an exposure can reach a widget whose paint is still in progress, and it repaints or reshapes under that paint. Blocking these events outright would lose them. So I hold copies while the poll runs and post them again in arrival order once it ends. The destructor puts back anything still held.

Window-system events (expose, geometry, mouse, close) are held only at the window where they first arrive, so the window can still pass its own widgets what they need. An event whose clone fails or changes type goes through unchanged. The header comment on the hourglass has to say all this. A test should show that a repaint or timer posted during a poll arrives after it, in order, while Esc still interrupts.